The quantities step of the wizard reads and writes its grid through bare column numbers: 0 for the item name, 1 for the entered quantity, 3 for the data item id. Nothing ties those numbers to what the columns hold, so a reordered or added column would quietly store the wrong values. Columns should be referred to by meaning, with behaviour unchanged.

Right now take_quantities walks every data row of MSFlexGrid2 starting at row 1. If a quantity in column 1 is not readable under the current decimal character, it records the row's label from column 0 and clears the cell. An empty cell becomes "0". The row's id comes from column 3, and if it lies in range (at least 0 and below ProgramState::kDataValueCount) the numeric value of column 1 goes into state_.data_values. None of that logic is wrong. The risk is that 0, 1 and 3 only mean something to a reader who already knows the grid layout, and whatever code fills the grid has to keep using the same numbers.

Other grids are already moving to named columns (ParentCol::CO2e, ParentCol::Sequestration), so I'll follow that here with WizardSelection::QuantityCol, using Item, Data and DataItemId. A local alias keeps the lines short. I'd rather name the columns where the grid is defined than put constants in this file, so that filling and reading share one definition. Probably the code that builds the grid should switch to the same names too, and I'll check that. Values and control flow stay exactly as they are. A test should still check that an unreadable entry ends up as "0", that its label is reported, and that the value lands at the id's index.